After a restart, bringing back every server's history from the history files is slower than it should be. Each server's samples are copied and re-sorted one by one, even though the file loader already produces whole, time-ordered rings. Restore should take over those rings as they are. Samples measured between startup and the end of file reading must still survive, in time order, and nothing may be lost or duplicated.

Today the only entry point is `HistoryStore::Restore`, which takes a vector of samples for one server. It copies them and always `stable_sort`s them with `ByTime`. If the live ring already holds samples newer than the first restored one, it rebuilds the ring from both sets; otherwise it `Add`s each sample. The loader now hands back a `std::map<std::string, HistoryRing>` per list, so going through `Restore` would flatten every ring into a vector and rebuild it. I also make `Restore` skip the sort when the input is already ordered (`std::is_sorted`), which is the normal case for file data.

The new `Adopt` tries `try_emplace` with the moved ring. When no live ring exists, which is the common case at startup, the loaded ring is simply taken over. `try_emplace` leaves its argument untouched when the key already exists, so `loaded` is still usable afterwards. If the loaded ring is empty, the live ring stays as it is. If the live ring is empty, or its first sample is not older than `loaded.LastTimeMs()`, I add the few live samples onto the large loaded ring and move it into place, rather than adding the many loaded samples onto the small live one. Only when the times interleave do I fall back to `Restore`, which merges in order.

Tests should cover four things: a server only in the file, a server with newer live samples (all kept, in order), a server whose live samples overlap the file's times, and an empty loaded ring.